Playback can still hang forever at the very end. When a device stops moving while it is being drained, the program waits without limit. This happens with a plugin device whose own drain watches a position that never moves, and with the PulseAudio plugin reached through a format conversion. Only a plugin device that is opened directly is protected today. A device that freezes during the drain should be treated like one that freezes while being fed: within a few seconds the program prints the usual single "unable to play on pcm device: Input/output error" line and exits with status 1, without spinning.

Today `Drain` splits on `snd_pcm_type`. Any device that is not `SND_PCM_TYPE_IOPLUG` gets a plain blocking `snd_pcm_drain`. An ioplug device is switched to nonblocking mode, its drain is started, and then it is polled with `snd_pcm_avail` every `kPlayOutStep`. If the room stops growing for longer than `kStallLimit`, it fails with `FailPlaying(-EIO)`. `PlayOut` runs before this and already bounds the wait down to about one period, so the drain only has a little left to play. That little can still wait forever.

The type check is the weak point. It only looks at the outermost pcm. When a conversion sits in front of a sound-server plugin, the top pcm is not an ioplug, so the code takes the blocking branch. Inside alsa-lib, the drain then reaches a plugin that watches a position that never moves, or a PulseAudio plugin that waits on its server indefinitely. Walking the slave chain to find an ioplug is fragile. Even if I found one, a nonblocking drain of the outer conversion probably would not give me the same polling hook. A watcher thread cannot cancel a call that blocks inside the library either. What I need is a bound that works no matter how the device is built. An alarm does that: arm it for `kStallLimit` (three seconds, converted to whole seconds for `alarm`), call the blocking `snd_pcm_drain` for every device type, then cancel the alarm and put `SIGALRM` back to `SIG_DFL`. With that in place the ioplug polling loop is no longer needed.

The handler runs in signal context, so it cannot call `FailPlaying`. It writes a fixed line with `write` to `STDERR_FILENO` and leaves with `_exit(1)`. That line has to match what `FailPlaying(-EIO)` prints, "unable to play on pcm device: Input/output error" plus a newline. I still need to check how `FailPlaying` builds its text, so that both paths stay identical. `_exit` skips stdio flushing, so I flush stdout before arming the alarm. Anything buffered for stdout would otherwise be lost when the alarm fires. The return value of `write` is deliberately ignored, because nothing useful can be done with it there.

Edge cases: a drain that finishes normally cancels the alarm with `alarm(0)` before it can fire. Any earlier alarm the process had pending would be replaced, and I believe nothing else here uses one. The alarm's resolution is whole seconds, which is fine against a limit of several seconds. Since `kPlayOutStep` now only serves `Recover`'s resume retries and `PlayOut`'s sleeps, and no longer a drain loop, I'll rename it `kRecheck`. It will carry a comment saying it is how long a wait lasts before the device is asked again. I'll also shorten `PlayOut`'s comment, which no longer needs to explain that `snd_pcm_drain` has no limit.

The test device needs a way to freeze exactly when drained. A `stop_in_drain` option will pin `stop_at` to the current position the first time the plugin is in the draining state. The test configuration then needs a `qt_stuck_in_drain` device that sets it. I still need to look at where that configuration lives and whether the device should sit behind a conversion, so that it exercises the case the old type check missed.

The stuck-device test should gain an "in_drain" case with 44100 frames. That makes it take a device name alongside the frame count. It should pin the same outcome as the other stall phases: exit status 1 and exactly the one stderr line. It should also check a wall time under the existing 8-second limit and the existing low-CPU check, so a busy or unbounded drain is caught.